The answer-check tests are harder to read than they need to be. In the generated-solutions test, every failure message restates "rules … seed …", so each check carries the same prefix and the message that actually matters is buried. The violation table depends on a helper record declared apart from the test, and its loop also checks completeness, which is not what that test is about. I want the generated-solutions test to state the rule set and seed once for every failure inside an iteration. I want the table test to check only the reported violations. Coverage must not shrink.

Right now `EachViolationAndItsNearMiss` walks an array of `Case`, a struct declared in the anonymous namespace next to `Lines`. For each case it builds a board with `MakeBoard`, compares `Lines(*board)` against `expected`, and labels a mismatch with the rule set and first row. It also asserts that `CheckBoard(*board).complete` is false. The other test, `GeneratedSolutionsWholeHalfUndoneAndFlipped`, loops over rule sets and seeds. It checks the whole solution, then a half-undone copy, then every single-cell flip. Each of those checks builds the same "rules … seed …" prefix by hand before its own detail.

The problem is repetition and scope, not wrong behaviour. The prefix is duplicated in three streams, and the flip check sits in a double loop over cells, so its message has the most clutter. A `SCOPED_TRACE` built from a `::testing::Message` right after the options are made covers every assertion in that iteration. That includes `ASSERT_TRUE(GeneratePuzzle(...))`, which today reports no rules or seed at all. The individual messages can then shrink to what only they know: "incomplete" or the first violation line, the first line of the half board, and "cell x,y". I could write a small helper that formats the prefix, but that keeps a stream operation at every call site. The scoped trace is the gtest idiom for exactly this.

For the table, `Case` has no other user as far as this file goes, and the other test uses `MakeBoard` and `Lines` but not `Case`. So I can declare an unnamed struct right at the array, with `rows` and `expected` sharing one declaration and the note that an empty `expected` means a clean board. That keeps the data's shape beside the data. The completeness assertion does not belong here. The test is named for violations and their near misses, and completeness of partial boards is already pinned in the generated test, where `partial.complete` is expected false. Dropping it lets the loop become a single `EXPECT_EQ` on `Lines(*MakeBoard(...))`, with the board temporary living long enough for the call.

Things to watch. The aggregate initialisers in the table must still fit the new member order: an int, then two string vectors. Every entry already has three brace groups, so nothing in the data changes. `SCOPED_TRACE` has to come before the `ASSERT_TRUE` so a failing generation is labelled too. In the whole-solution message, `Lines(solution)[0]` is evaluated only when the assertion fails and `whole.ok()` is false, so it always has a line to index, as before. The half and flipped messages keep their current conditions unchanged.

The other edits going in alongside, to the analysis, golden and equivalence tests, need nothing from this file; the analysis and golden ones lean on the rule checker elsewhere. After the edit I still want both tests to cover exactly what they did, minus the completeness check in the table. A deliberately broken case should show the rule set and first row. A broken seed should show its rules and seed once, through the trace.